When a page calls window.close(), or an automation session (such as a WebDriver client) closes a browsing context, the native GTK window stays open. The view's close request should close the window just as the user closing it from the window manager would.

Right now create_window connects decide-policy, create and button-press-event on the WebKitWebView, and destroy on the GtkWindow, but nothing handles the view's "close" signal. WebKit emits that signal when script calls window.close() or when an automation session closes the context. Nobody answers it, so the request goes nowhere and the window stays on screen. The fix is to connect "close" on host->view to a new static handler that destroys host->window. I'm not tearing down the view or the host myself, because on_destroy already runs when the window is destroyed, and reusing that path keeps cleanup the same as a system close.

The handler needs to guard against a window that is already closing or gone. It checks host->closed and that host->window is non-null. The header needs a matching declaration. A test should check that window.close() from page script destroys the window and leaves the host closed. It should also check that a second close request, or one arriving during teardown, does nothing.